The designed (spec) receiver in the simulated road stops at hard decisions on the coded bits. It never decodes, so it reports no information-bit error count. None of the receivers report block errors either. Comparisons with the HF and genie receivers are therefore only possible at the coded-bit level. I want the spec receiver to also decode the information bits from the unframer's symbols, with no equaliser. Every decoding receiver should report how many interleaver blocks carry information bits and how many of those contain a wrong bit. A missing or unfound frame should count as all wrong.

Today `run_road` runs the spec path as tickalign, unframer, symslicer and unshuffle. It counts the hard-decision coded-bit errors into `r.codedBitErrors` and stops there. `r.spec` is a `Reception`, but it is never filled with decoded bits. The `decode` helper used by hf and genie counts coded-bit errors from LLR signs and information-bit errors from `r.decoded.InfoBits` against `tx.BitInCodIn`. `missing` marks everything wrong for a receiver that never reached its decoder. When the frame is not found, the early return only sets `r.codedBitErrors` and leaves `r.spec` untouched.

For the spec receiver to decode, it needs LLRs, and `softslicer` wants a noise variance. The spec path has no equaliser and no channel sounding, so I will estimate the variance from the symbols themselves. I take the mean squared distance of each symbol to its nearest PSK point on the unit circle. The number of points is 2^bitsToSym, clamped to 1..3 bits. I use one value for the whole transmission and store it as a 1×1 `noiseVar`. Estimating per symbol or per block would be noisier, and the spec receiver is meant to stay simple. The estimate gets a floor of 1e-12 so a noiseless input does not make the LLR ratios infinite. Empty input returns 1.

The unframer may deliver fewer LLRs than there are coded bits. I pad to `CodOutInterIn.numel()` with zero LLRs, which act as erasures, then run unshuffle and vitdecode as the other receivers do. I will not reuse `decode` for the coded-bit count. The spec receiver's coded-bit figure should stay the hard-decision count `run_road` already makes, so after decoding I copy `r.codedBitErrors` into `r.spec.codedBitErrors`. The information-bit and block counting is the part all three receivers share. I pull it into a small helper used by `decode` and by the new spec path. `missing` gets the same block counting, done with an empty decoded array. The frame-not-found branch must now call `missing` for `r.spec`, so the spec receiver reports all-wrong counts like the others.

Block counting works on encoder input bits. The block size B is T/(2·repFactor), or T/repFactor at rate 4800 (uncoded), where T is the interleaver table length. B is floored at 1. The count is ceil(K/B) blocks, so a fractional nFrame's partial last block counts as one. A block is wrong if any of its first-K bits differ. If `decoded` or `sent` is shorter than a block's end, that block is wrong, because missing bits count as errors. K ≤ 0 gives zero blocks. I will expose `count_block_errors` and `spread_around_decisions` in the header so tests can call them directly.

The `Reception` comments need updating. For spec, symbols are the unframer's as they are, and noiseVar is 1×1 and estimated. The file's top comment and the `ReceiverKind::spec` comment should mention the added decoder. The sweep's trial runners probably need to report the spec receiver's decoded counts and block counts as well. I need to check how they pick the first receiver's metric.

Tests should pin down block counting: one clean block, the last bit wrong, errors in the first and third block, bits either side of a boundary, a partial last block, and decoded bits missing entirely or only in the last block. The variance estimate on AWGN at 24 dB should sit near 10^-2.4, within a few standard deviations of a mean of exponentials. The floor and the empty-input value need checks too. With no channel the spec receiver should decode without error for nFrame 1 and 2.5, and at moderate SNR decoding should remove most of the hard-decision errors.